Three places in the execution code (plan building, name checking, and the padded text output) each hand-roll the same loop. It cuts the rows into stretches of 16 row blocks, runs each stretch on the cores, then does some in-order follow-up on the calling thread, such as progress steps or summing findings. The stretch size and the loop are copied three times. This one pattern should live in the parallel-range helper, with a test that pins down its ordering guarantees.

Today PlanBuilder's buildRows, NameCheck's checkNames and the padded-text inStretches helper each define their own stretch constant of 16 * ParallelRange::RowBlock. Each steps `first` through the rows by that amount and clamps the last stretch with std::min. Each calls ParallelRange::forRows on a stretch-local count while shifting begin and end by `first`, then runs caller-thread work for that stretch. I want ParallelRange to own the stretch size as a public constant and offer one call that does this loop. It takes a `work` callback that gets absolute row bounds and a `done(first, rows)` callback that runs on the caller after the whole stretch finishes. The three callers then reduce to these two callbacks, and the now-unused <algorithm> includes go away. inStretches still indexes its per-block state from zero within a stretch. Since bounds arrive absolute, it must take begin modulo Stretch before dividing by RowBlock.

The test should pin down the contract the callers rely on. It runs a count of two full stretches plus 1,234 rows. No work range may cross a stretch boundary or pass count. When done runs, it must be on the calling thread, every row before first + rows must be done exactly once, and no later row may be touched. The done calls must come in order as (0, Stretch), (Stretch, Stretch) and (2·Stretch, 1,234), so the short tail is covered.